Every D3DXDebugMute call searches all the debug layer modules again, even when nothing has been loaded, freed or registered since the last call. The search should be skipped while the module table is unchanged. A layer loaded between calls must still be found.

Right now FindHooks walks every entry of debugLayerModules and calls FindLoadedHook for each one on every mute call. Between two calls that work is wasted unless some lookup could answer differently, meaning a module was registered, unregistered, hidden, shown, loaded or freed. I plan to give the fake module table a counter that every one of those operations bumps, and expose it as win32::ModuleTableGeneration. FindHooks then remembers the generation it last searched at, starting from an impossible value so the first call always searches, and it returns early while the number is unchanged. I prefer this to caching only once a hook has been found, because that approach would miss a layer that shows up later or goes away.

Tests should cover two things. On the module side, every mutating operation must move the generation, while GetModuleHandleA and GetProcAddress must not. On the mute side, the new test needs two calls with the layer registered but not loaded, so the second call really is skipped. After that, LoadLibraryA loads the layer, and the next D3DXDebugMute(FALSE) must reach the hook. That proves loading moves the generation and defeats the skip. The test frees the library afterwards.